The test that promotional labels open their pages is weaker in this window than in the other window that carries the same three labels. Here it checks only a mouse click and Space, while the other also covers Return and the screen reader's press action. Both windows should be held to the same full standard.

In this window, labelsOpenTheirPages finds each LinkLabel by name and raises it. It confirms that childAt at the label's centre is the label, clicks it, focuses it and presses Space. It then compares the caught URLs with two copies of the page URL. It never checks the count after the click alone, never confirms focus, never tries Return and never touches the accessible interface. The other window's copy of the test does all of that. The rows and the steps are written out twice, so the two copies have drifted. I will move the three rows and the full check into the shared window-test header as AddPromoLabelRows and CheckPromoLabelOpensItsPage, and call them from both tests. Patching this copy in place would only let the two drift again.

The header then needs QAccessible, QTest and link_label.h. The shared check adds QVERIFY(link), so a label that is missing or renamed fails cleanly instead of being dereferenced as null. A QVERIFY or QCOMPARE that fails inside the helper only returns from the helper. That is fine, because the test function does nothing after the call. The check should pin down one URL after the click, three after Space and Return, and a fourth, equal to the page URL, after the press action. It should also pin the Link role and a name equal to the label text.